The scenario tests for landed, departing and parking aircraft read LiveAc's situation, touchdown and ground flags and stand id as plain fields. The live-aircraft record is being reorganised: situations come from a flight phase, simulator-side data is grouped apart, and the old situation constants are going away. The tests must keep checking the same behaviour against the new shape of the record so that they still build and still guard it.

Three tests touch LiveAc internals directly. ALandedAircraftTaxiesToAStandAndParks compares touchdownMark and groundMode against zero. AParkedAircraftLeavesItsStandAndTakesOff compares situation with kSituationPushingBack. TheReservedAndTheUsersStandsAreNeverGiven reads standId. In the reworked record, the situation constants are deleted from the header. The situation now appears to be derived from the phase: the other code calls ac.situation() and ac.takeOffMark() as accessors. Simulator-facing values such as standId, latitude, longitude, objectId and simState move under ac.sim. The old field reads will therefore no longer compile.

I keep each assertion's meaning and only change how it reaches the data. touchdownMark() and groundMode() are probably boolean-like accessors now, so I drop the explicit comparisons with zero. Situation::pushingBack replaces the removed alias. The stand checks read ac.sim.standId and still require it to differ from 1 and 3. I do not rewrite the pushback check in terms of Phase. The test asks whether the aircraft was seen pushing back, which is a question about the reported situation, and the accessor answers it directly. The expected log line and the checks on g_stands occupancy stay the same. That keeps these tests pinning the same observable behaviour across the refactor.